When several flying texts are spawned at or near the same spot, they draw on top of each other and become unreadable. This happens most with the pair and combo labels near the gate. Today each text is only clamped so that it stays inside the board for its whole rise and fade. Nothing keeps it from overlapping a text that is already flying. New texts should be placed near their requested position without covering any live flying text, stacked above the ones in the way or else below them, and still stay on the board. On a board too crowded for that, they may keep their requested position.

Today SpawnFlyText builds an Effect, and when a font is present it works out how far the text rises over its life plus its fade, 255 / fadeRate at the fade speed. From that it clamps x so the text width fits the board and clamps the baseline y between ascent + rise and kBoardHeight - descent. Those bounds are the only thing that decides where the text goes. Two texts asked for at nearly the same point land on nearly the same baseline, and because every flying text rises at the same vy for its whole flight, they stay stacked until they fade. That is why pair and combo labels spawned at the gate pile up.

The fix is to place a new text so it overlaps no live FlyText. Since all texts move in lockstep, boxes that are apart at spawn stay apart, so checking only at spawn time is enough and I need no per-frame separation. I compute each text's box from x, the text width, and y minus ascent / y plus descent. For that, the Effect has to remember its width, so the local textWidth becomes e.width. The Effect struct needs a width member added wherever it is declared, and it probably should default to 0 for other effect kinds. The overlap test counts only alive FlyText effects that have a font, and pads every side by a small gap. The gap covers drawing rounding and the one-step offset between a text spawned during the effects update and those already moved that frame.

To search, I try upwards first. While some text covers the candidate baseline, I jump the candidate to just above that text's top, clearing it by a little more than the gap (kClear) so rounding cannot leave it still touching. If the candidate leaves minY..maxY, I try downwards the same way. Each jump clears one text for good, so the loop is capped at effects.size() + 1 iterations per direction. If neither direction finds room, I keep the clamped y, because the text must stay on the board and overlapping is better than being thrown off-screen. I prefer this over a fixed per-spawn offset or a scan over the board in steps: it stays close to the requested spot, and it handles texts of different widths and fonts.

Edge cases. With no font, the old path is skipped entirely, the same as before. Texts that overlap horizontally only by the padding still count as colliding. The box bounds use the other text's own font metrics, not the new text's. The effect being spawned is not yet in m_effects, so it cannot collide with itself.

Tests should pin down several cases. Two texts spawned at the same point end with non-overlapping boxes, with the gap between them. A text spawned near the top, where going upward would leave the board, goes below instead. Texts far apart horizontally keep their requested y. A board filled so there is no room leaves y at the clamped request. Dead effects and effects that are not texts are ignored.